Pin creation on the wave filters is not coordinated with device removal. If a client such as the audio engine creates, runs and closes pins on one thread while the device is surprise-removed, a creation can start as the subdevices tear down and then call into a miniport that has already been released. Removal should wait for any pin creation already under way. A creation that arrives after teardown should be refused with STATUS_INVALID_DEVICE_REQUEST. Once the last filter handle closes, the endpoint device should go away as it does today. A regression test should cover this race.

The existing fixture already has a race test covering queries, ticks, state changes, buffer release and removal, and it ends by checking that `machine.EndpointDevice()` is null. Nothing there exercises `CreatePin` while `machine.Unplug()` runs. Probably the subdevice teardown releases the miniport without any guard against a concurrent pin-creation path, so a create that started just before teardown can reach freed miniport state. A create that starts after teardown may not be rejected at all. The fix belongs in the subdevice code: creation has to enter some guard that teardown drains, and after teardown creation must fail with STATUS_INVALID_DEVICE_REQUEST. I still need to look at how the subdevice tracks its teardown state before choosing the exact mechanism.

For the test, I keep real filter handles open through `process->OpenDevice` on the WaveSpeaker1 and WaveMic1 interfaces, the same way the engine does. That keeps removal waiting on open files instead of completing instantly. I also open `pcm` filters for both. A worker thread runs under `km::ProcessScope` for the audiodg process. It loops over speaker pin 0 and mic pin 1, and for each one it creates the pin, allocates a buffer of 2 by 7680, sets `KSSTATE_RUN`, and lets the `unique_ptr` close the pin.

Creation is allowed to fail after removal, so the loop simply continues past a failure rather than asserting on it. Counting rounds atomically lets me make sure several rounds overlap both before and after `Unplug`, without relying on sleeps. An `overlap(3)` helper that yields until the count advances by 3 does that.

Once the worker has joined, the test pins down the refusal by expecting a fresh `CreatePin` on the speaker to return STATUS_INVALID_DEVICE_REQUEST. It then releases the filters, closes the raw handles, advances 5 ms and expects the endpoint device to be gone. That checks that the new guard does not leave a reference dangling and block final removal. Under a sanitizer build, a creation slipping past teardown should show up as a use-after-free.